Saving the settings file from the window flushes and closes a temporary file, then renames it over the old one. Nothing forces the bytes onto the disk, so a power cut right after a save can leave an empty or lost settings file. Saves from the settings window should truly reach the disk, and a save the disk refuses should be reported as a failure.

Today `SettingsWindowModel::SaveSettingsFile` and the save path in `AnswerCloseQuestion` both call `WriteSettingsFile` with only the path and the composed image. That writer flushes and closes the temporary and renames it. Its own comment says that forcing the data onto the disk is left to a platform hook, because the core is standard C++ only. The writer is gaining an optional `FileSync*` parameter. With it, the writer syncs the temporary before the rename, fails with "the disk did not take the file" if that sync fails, and syncs the folder after the rename.

Adding a parameter is not enough, though. These two call sites must actually pass a sync, or nothing changes. I don't want the model to build a platform object itself. `Session` now carries a `fileSync` pointer that the program sets, so I pass `session_.fileSync` at both calls. Where that pointer is null, as probably happens in some tests, behaviour falls back to the old unsynced write. If a sync failure occurs while closing, it returns the error message and keeps the window open, just like any other write error. The writer's test should pin the order of the steps: the file is synced before the rename, the folder after it, and when the sync fails the old file is kept and no temporary is left behind.